Requests for packets misbehave in several ways. When a packet's installer is already stored under the same version, it goes straight to the install queue. That happens even if the installer was placed by the product's own setup without a descriptor, or was changed after the fact. A repeated request for a packet that is still being prepared starts a second, competing preparation. Delta and unpack failures leave no reason anywhere. The status also offers an installer path for manual installation even when that installer was refused. This should be consistent and explainable.

Today `Request` checks `FindNewestStoredMsi`. If the stored version is `NaturalEqual` to the requested one, it inserts a `PacketStateInstall` entry and enqueues the name with no further check. Otherwise it tries a delta when its file is in Temp, and without one hands the name to the dispatcher. The state map is a plain `std::map<std::string, int>`, and `insert` never overwrites. A second request for a name already in progress therefore leaves the state alone, but it still runs the delta or asks the dispatcher again. That second road writes the same files the first is using, and it could report an end while the first still runs. So an entry needs to know whether something is still working on it. The fix is to refuse the request outright when that is so.

The stored installer is the real gap. An installer placed by setup has no descriptor, and an altered one no longer matches its descriptor. Neither should reach the install queue, and the packet should be fetched instead. The descriptor check currently lives as `RefusalReason` in the install queue code. I move it into `InstallRepository` as `SignRefusal`, so both the queue and `Request` ask the same question. The version match is natural, so "1.02" and "1.2" compare equal. `GetStoredMsiPath` looks up the exact full name and throws `basalt::exception` when the installer sits under another spelling. I treat that as "not vouched for" and let the packet be downloaded rather than guess. With this, the equal-version branch falls through to the dispatcher instead of returning, so the delta branch has to move into an `else`.

Entries become a small struct holding the state, a `working` flag and an `installer_accepted` flag. `BeginWork` marks an entry working. `EndWork` records an outcome that nothing is working on, such as a delta failure during `Request`. `SetState` goes through a `ChangeState` that clears `working` for any state other than download or install. `PurgeFinished` must keep working entries as well as download and install ones, or a busy packet could vanish from the map. `OnDownloadFinished` would then throw when it can no longer find it.

For the failures, `ApplyDelta` gets an optional out-string for its reason and stays non-throwing. The unpack path catches `std::exception` for its message and falls back to a fixed text for anything else. Both feed one helper that appends a line to the service log with `TryAppendToServiceLog`. A line that cannot be written must not change the outcome it reports. The transfer already logged that the download arrived whole. This line says what became of it.

The manual-installation path is the last piece. The install queue now reports whether the installer passed its check, through `SetInstallResult(name, ok, accepted)`. A refused installer is removed, so `GetDownloadingStatus` should emit `msi_path` only when the install error came from an accepted installer. `ChangeState` records that flag only for `PacketStateInstallError`. Along the way, `UnpackPacket` and `ApplyDelta` write to a partial file and publish it only after the signature check, so an interrupted run never leaves a full-named installer behind.

Tests should pin down several cases. A stored equal-version installer without a descriptor leads to a download, not an install. One with a matching descriptor is enqueued directly. A second request while the first is working changes nothing and starts nothing. A failing delta yields `PacketStateApplyDeltaError` and a log line carrying the reason. An install error from a refused installer carries no `msi_path`, while one from an accepted installer does. A purge keeps entries that are still working.